The grid earthwork calculation tests every grid node against the boundary ring with a per-point crossing test. That costs nodes × vertices and is slow for rings with many vertices. It should get faster without changing which nodes count as inside, including nodes exactly on vertices and edges.

Today calculateGrid walks the grid x-major and calls crossingNumberInside for each node. That function loops over every edge, so a large ring multiplies the work by its vertex count. Every column repeats the same row y values, so an edge's crossing with a given row can be computed once per row. After sorting, the parity of the crossings strictly greater than x gives the same answer as the per-point test. To make that hold exactly, I'll pull the edge check and the crossing formula into one helper that both paths use. The helper keeps the same operation order, so the crossing values match bit for bit.

Edge cases. NaN crossings never flip the per-point test, so dropping them from the sorted list is correct. Rings with fewer than three vertices, including an empty one, must still give no inside. The test should compare the two paths on random small rings with integer vertices and half-integer queries. That covers points on vertices, on edges and on horizontal edges. It should also mix in empty and short rings and a NaN coordinate.